The import commands (import-objects, the map, screens and title-map importers) each open and read their input file their own way. Only a failed open is reported; a failure during the read slips through as truncated data. import-objects also reads the whole file with no size limit. Every import should report read errors the same way and read only a bounded amount.

Right now importObjects opens the file with QFile, throws FileError only if open fails, and passes file.readAll() to ObjectsFromJson. The map, screens and title-map importers repeat the same open-and-throw block and then call file.read with a cap, either kMapCells + 1, TitleScreen::kCells + 1 or 1 << 20. None of them checks file.error() after reading. A read that fails partway therefore looks like a short file and gets reported as a size or parse problem, not as an I/O error. import-objects is the only one with no cap at all.

I'll move this into a single ReadInputFile(path, maxBytes) in ToolCommand. It throws FileError with Kind::Read when the open fails or when file.error() is not NoError after the read. The helper is declared in the header next to ParseMapIndex, and the .cpp needs QFile and base/FileError.h. import-objects will use 1 << 20 like import-screens. A file larger than that gets cut off and will probably fail JSON parsing through the existing `why` message, which I think is acceptable. Each caller keeps its own cap, so the size checks after the read behave as before.

Tests should cover three things. A missing file still gives a FileError. An oversized objects file is refused and does not crash. A map file of the exact size still imports.